Dropping Python references in the middle of work can free objects and run their finalizers. That is arbitrary code running while a snapshot read is still in progress and its view of containers is half built. It can also be the point at which a finalizing interpreter ends a daemon thread. References given up during an entry point's work should be released at a controlled point, in the entry point's own frame, after the work ends. Long reads must still not hold on to everything they have read.

Today the Boundary wrapper prepares the calling thread, calls Function inside a try that turns C++ exceptions into Python exceptions, and returns. It has no say over when references are dropped. The snapshot writer's release_to calls drop_reference on each held object in turn. It guesses that a refcount of one means a finalizer may run and bumps the generation then, which is a heuristic in the middle of a read. My plan is for dropped references to go into a per-thread queue instead, reached through thread_drops(). Boundary::call then drains that queue after the work returns, once the result is in hand. To do that I split the try/catch body into a private run so that the drain sits outside it. The drain lets a finalizer's pthread_exit unwind on through this frame, the same as any other call into Python. So nothing here can become noexcept, and the comment must say so. The void path, used by deallocators, only prepares thread storage, and it drains as well. Failing to prepare returns failure() before anything runs.

I considered draining inside each step instead, but a finalizer would then run at arbitrary points. The writer instead drains only where code may run anyway: in step_through_code, once the queue passes a threshold, so memory stays bounded. Handing over must not allocate, so hold and own_held reserve room up front with promise. Tests should check that a finalizer fires after the call returns, not in the middle of a read, and that a long read through code keeps the queue bounded.